The batch command can only convert a shoot when the user supplies matched points. A single conversion can already find the rotation between the two eyes automatically, but a batch has no way to do the same. Users want two things. First, a batch should be able to align every pair from its own pictures. Second, for a rig whose rotation does not change, it should be able to align a few of the first pairs, combine them into one robust rotation, and apply that to the whole shoot. That second mode is faster and steadier. The user also needs to be told which pairs were used, which were left out, and why.

Right now automatic alignment exists only for one pair named in a request. alignRequestPair reads both images with the request's limits and checks that both lenses are chosen. It reports too-large or unreadable images, prepares the eyes with prepareEyes, runs estimateAlignment and times the whole thing. The steps are tied to that one request's file names. The batch header I need is included in the command already, and the batch options carry a placeholder comment saying auto-align will set BatchSettings::alignPair so each pair is aligned from its own images. So the batch is waiting for an aligner it can call per pair, and there is nothing yet that aligns already-decoded images or several pairs in a row.

I plan to split out the core as alignImages, which takes decoded images plus the ConversionGeometry and runs only the estimate. Behind it, a private alignReadPair judges the images and prepares the pair the way the run does, through judgeInputImages and preparePair, instead of repeating the checks inline. That keeps the lens checks and refusal texts identical to a real run. alignEachPair wraps this as a BatchAligner for the per-pair mode. For the shared mode, alignFirstPairs walks the pairs in order until `wanted` have aligned (default 5) or `attempts` have been tried (default 20). It then passes their rotations to robustMeanRotation from the rotation helpers. That function picks the estimate with the least summed angle to the others as the centre. It drops any estimate further from the centre than max(floor, 3× median distance), and averages the rest. I am choosing the robust mean over simply taking the first success or a plain average because one bad match should not tilt the whole shoot. Reading only a bounded prefix of the pairs keeps the cost small.

Edge cases. If no pair aligns, the rotation stays empty, and describeSharedAlignment has to explain why the first pair tried failed. If the pairs run out before `wanted` is reached, whatever aligned is used. Per-pair rotations in the request have to be neutral while aligning, hence withoutPoints. Each Attempt records its batch index, its PairAlignment, whether it was used and how far it lies from the mean. sharedAlignmentRemarks then turns the unused ones into lines such as a failure reason or "N degrees from the others, left out". seconds covers both reading and aligning.

Other places need to change as well. The CLI batch command gains --auto-align and --align-once; so far the option table holds only a placeholder comment for --auto-align. It must reject --align-once without --auto-align and reject --points together with --auto-align. readConversionChoices must stop requiring points when auto-aligning. The batch runner probably needs a look to apply a shared rotation.

Tests should pin down these behaviours:
- attempts stop exactly at `wanted` successes or the attempt cap;
- an outlier estimate is marked unused and named in the remarks;
- the all-failed description carries the first failure;
- the three CLI usage errors are raised.